Sanitizer builds fail to work with the trimmed-mean routine. It currently uses per-target function clones, and those are dispatched through an indirect function that the sanitizer runtime cannot resolve when the program loads. We still want the AVX2-speed path on machines that support it, and a portable path elsewhere. The results must stay bit-identical to the sorting reference, so that sanitizer and test builds exercise the same code as release builds.

Today trimmedMeans carries target_clones("avx2", "default"). The compiler builds two bodies and an ifunc resolver that picks one at load time. Under sanitizers that resolver runs before the runtime is ready and cannot be resolved, so I need to stop relying on ifunc. The body itself is fine. It makes one pass over the 15 slots in runs of 64 pixels and computes sum minus least minus most, divided by 13. It stays exact modulo 2^32. I keep it unchanged as a plain inline function in an anonymous namespace, so the compiler can vectorise it differently in each context where it is inlined.

On x86 I add a thin wrapper marked target("avx2") that just calls that body, so it gets compiled with AVX2 enabled. The public trimmedMeans checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and branches to the wrapper or to the default path. Other architectures compile only the default path, guarded by the __x86_64__/__i386__ checks. I should still check the build flags, and whether anything else in the project uses target_clones and has the same problem. Tests should compare trimmedMeans against trimmedMeansReference for equality across inputs that include extremes and wraparound sums. Those tests should also run in a sanitizer configuration.